The model layer (card rows, dealing, selection) reaches straight into the shell and the main frame to get the table window, the pause level, the deal origin and the click sound. That ties model code and its tests to the whole program. Model code should build and run without the frame, and the frame should connect to it when present. Test resets must return that connection to its program-start state.

Today the card code calls g_Shell.hTableWnd and g_Shell.pMainFrame directly: SetPause, TrickCentre, PrintOffset, SoundEffect, plus g_Shell.ZoomExtraWidth and ZoomExtraHeight. GameState and Settings also sit under flow/. So model files pull in MainFrame.h and ShellGlobals.h. I'm moving GameState and Settings to model/ and putting a model-level g_TableServices in front of the frame. It holds optional callbacks and a Window() accessor. Each call checks that its callback is set and otherwise falls back: the game record's pause level, a zero point, or no sound. I prefer this to a model-owned frame interface because plain optional hooks keep the existing "no frame" branches simple. The shell installs the hooks through InstallProgramHooks, called from the CSkatApp constructor.

The test reset helper is the awkward part. State left from one test could leak into the next. So ResetProgramGlobals has to call g_TableServices.Reset() and then InstallProgramHooks(), so whole-program fixtures start wired the way the app does. Every include of flow/GameState.h and flow/Settings.h has to move to the model/ paths. Tests should pin down that the model runs with no hooks (pause falls back to g_Game.PauseLevel). They should also check that after a reset the hooks are installed again.